The log-capture test helper is usable only by the Ferndex tests. It sits beside them, lives in the FerndexTest namespace and always opens the "Ferndex" channel at a fixed level. Other test suites that want to assert on log output, such as physics or graphics, cannot use it. It should become a shared test-support utility that works for any channel, and the track catalogue tests should keep checking the same log lines.

Today the catalogue tests include "log_capture.h" and use FerndexTest::LogCapture. That class closes the logger's file, opens a fresh one at the given path, and hard-codes SetChannelLevel("Ferndex", 2). Its Contents() saves the log and reads it back through VellmaraTest::ReadWholeFile. The Ferndex-specific parts are the namespace and the channel name; the mechanics are generic. I plan to move the helper under support/, next to test_support.h, and put it in the VellmaraTest namespace with ErrorRecorder and WriteWholeFile. The constructor will take the channel explicitly, with a level that defaults to 2 so warnings still show. Because it shares the namespace, Contents() can call ReadWholeFile unqualified. I prefer a required channel argument over keeping "Ferndex" as the default, because a default would let a non-Ferndex test quietly watch the wrong channel.

In this file the include becomes "support/log_capture.h" and the using-declaration becomes VellmaraTest::LogCapture. Both captures, segments_log.txt in the segment test and catalogue_log.txt in the broken-files test, pass "Ferndex" so they behave exactly as before. Every other user needs the same edit, including the loading-utilities tests. The tests themselves should still find the same messages for broken entries, missing files and invalid JSON. That shows the channel still reaches level 2 after the move.